Logins ignore the encryption a saved server is set to use, and a certificate the user agrees to trust is forgotten, so they are asked again at every connection. Logins should be encrypted as each server's record says, and a certificate trusted once should be remembered for that server.

Today LoginWith only passes the record's address, user name, password, port and account to the connection, in that order. It never tells the connection how the server wants to be encrypted or which certificate was trusted for it. CConnectThread::LogIn skips it altogether and calls connection.Login with the same fields. So whatever the user trusted in the prompt ends with the connection. I will keep one helper that applies the record's encryption and its trusted certificate to a connection. LoginWith will call that helper before logging in, and CConnectThread will call LoginWith. CPathView::StartConnect sets up its connection before the socket hand-off, next to SetPassive, so it needs that helper exposed on its own rather than folded into the login.

Storing the newly trusted fingerprint needs its own step too, and it should only touch servers that are already in the store. A server being added for the first time has no record to update yet. In WM_CONNECT_DONE I will copy NewlyTrustedFingerprint into the record before SaveNewServer. An empty fingerprint means nothing new was trusted, and nothing should be written. The script runner's certificate prompts probably rely on the same path, and that still needs a look.

Tests should pin down three things. First, the encryption and the trusted fingerprint reach the connection before login. Second, a stored server gains a newly trusted fingerprint. Third, a server missing from the store is left untouched.